Form 8283 Section B e-files only US addresses. The prior donee organization on line 4c, the appraiser and the donee always go out as US addresses, so a foreign one cannot be filed. Nothing checks a state code, ZIP code or country before the IRS sees it. Part III, the donor's statement listing items the appraisal values at $500 or less, is neither written nor checked. I want foreign addresses to go out as foreign addresses and Part III to be written. Bad addresses and bad Part III rows should stop the return with a clear message on the field at fault, not come back as a rejection.

Today GenSectionB writes three addresses through AddAddress. The first is line 4c's prior organization, taken from the PriorOrgAddress, PriorOrgCity, PriorOrgState and PriorOrgZip cells. The other two are the appraiser and the donee, taken from their section lines. Each always lands in an OrganizationUSAddress, AppraiserUSAddress or DoneeUSAddress element, and there is no country to tell otherwise. CheckSectionB only checks that each Part I row's text fits its character limit. The IRS therefore gets whatever sits in the state and ZIP fields, and a Canadian appraiser is written as a malformed US address. Part III has no checks and no output at all.

Elsewhere the model gains country fields, recaptioned "State or province" and "ZIP or foreign postal code" fields, and a Part III table of property letters and descriptions. The model also hands each address over as a TPostalAddress. Here I write each one with AddPostalAddress, which chooses between the US element and its foreign counterpart (OrganizationForeignAddress, AppraiserForeignAddress, DoneeForeignAddress) from the address itself. I want that decision made in one place, not repeated at three call sites. I believe the corp B header already has this writer, but I still need to confirm that it fits.

The checks share one function that returns the part at fault and a message. An empty address passes, because these lines are optional. For an address abroad, the country must map through IrsCountry to a code GoodCountryCode accepts. The province can be at most 17 characters and the postal code at most 16. At home, a non-empty state must pass GoodStateCode, and a non-empty ZIP must reduce to 5 or 9 digits. Line 4c's organization is different: the IRS takes it only with a whole address, so that check also demands Complete() and blames "Address" otherwise. For the appraiser and donee I leave completeness to the other checks.

Pointing the error at the right control takes some care. For 4c the problem part becomes the grid column, "PriorOrg" plus the part. The existing caption and at lambdas took a raw char16_t pointer, so I change them to take a QStringView, which lets a built QString pass too. For the appraiser and donee I look up the TFormLine named "ce8283B" plus the person plus the part in SectionBLines. The error goes on "ed" plus that element. The message says Part IV or Part V according to the line's Part, followed by its caption. "Address" matches the AppraiserAddress and DoneeAddress lines, so even an incomplete-address problem finds a field.

Part III gets its own check, which CheckSectionB calls at its end. Every row PartThreeRows reports must have a letter and a description. The letter, trimmed and uppercased, must be one of the PropertyLetter values for the Section B rows, since it names an item of Part I. The description may be at most 25 characters, and I keep that limit in one constant. The writer emits a PropertyIdLetterAndDescGrp for each such row, with the letter uppercased the same way, so the check and the output agree. These groups go after the property list and before the appraiser, which is where I expect the schema wants them; the schema test should confirm it.

Tests should drive the checks through a small helper that builds a return holding only this form. The helper should assert that CheckForErrors agrees with whether an error is expected, and that each error lands on the given page. It should report each error as control and message start, and optionally hand back the generated XML. Cases worth pinning: an unknown country, a 7-digit ZIP, a bad state code, an overlong province, an incomplete 4c address, a missing or unknown Part III letter, and a description over 25 characters. A clean return with a foreign donee and Part III rows should validate against the schema, so the schema text moves into a shared helper.